The test helper that opens a pseudo-terminal pair keeps the master end as a raw int. It closes that descriptor by hand in its destructor and in closeMaster, and it deletes copying so the descriptor is not closed twice. Elsewhere in the project, file descriptors are moving to an owning wrapper that closes them on its own. This helper should follow the same convention so that descriptor ownership is handled the same way everywhere. Its behaviour for tests must stay the same: ok, path, master, closeMaster, send and receive keep working as they do now.

Right now PtyPair calls openpty straight into the int member master_, then closes the slave with ::close, because only the port object should keep the slave open. The destructor calls closeMaster, which closes master_ when it is non-negative and sets it to -1. The copy constructor and copy assignment are deleted to stop a double close. All the I/O (send, the poll and read loop, master()) reads the raw int.

I want master_ to be a UniqueFd, the wrapper the rest of the tree is adopting, and <posix/UniqueFd.h> has to be included. openpty still needs a plain int to write into, so I pass a local master and adopt it with reset only when the call succeeds. If openpty fails, master_ stays empty and ok() reports false through valid(), as the check on the int did before. The slave goes into a temporary UniqueFd and is closed explicitly. I discard the result with a (void) cast, which suggests the wrapper's close returns something the compiler wants looked at. closeMaster becomes reset(). The destructor and the deleted copy operations can go, because the wrapper owns the descriptor and is probably move-only. That makes PtyPair movable too, which is harmless. Every I/O call that used the int now uses get().

I would rather keep the int in the local and hand it over after success than try to write into the wrapper directly, so a half-opened state never ends up in master_. Existing tests that use PtyPair should keep passing as they are. The cases worth pinning down are that calling closeMaster twice does no harm, and that after closeMaster the port side sees the hang-up.